When an element in a coolant circuit fails and keeps its old outlet, the loop-closing iteration in CEngineCircuit::Refresh only finds out through an exception thrown by a division by zero. In a sweep where every point fails, that exception at each point costs a lot of time. Failed loops should still be marked failed and beep just as they do now, with the same flags. They should get there without throwing, so that sweeps that fail everywhere do not run slowly.

Refresh closes the loop with a secant step. It takes the residuals from two passes, forms the slope m from df over dx, and solves for the inlet where the line crosses zero. It then checks convergence with a relative error. When an element fails and keeps its outlet, the residual does not change with the inlet. The slope then comes out zero, so the division by m has nothing valid to divide by, DivF throws an OxError, and the catch block sets loopFailure_ and beeps. The result is right, but the exception is the expensive part. A failing sweep pays it at every point.

I want to test each division before making it. DivFault presumably reports the same condition that would make DivF throw, so the test and the division agree. On a fault I return FailLoop(). There are three divisions in the loop: the slope, the intercept over m, and the relative error r over t[0]. Each gets its own test. I keep the try/catch for the other failures, such as the iteration limit raised as ExcessiveIteration. I collapse both catch arms into FailLoop as well. It takes an extra flag, so kIterationLimit still goes with kLoopFailed, and the flag values do not change. FailLoop needs a declaration in the header with a default argument of 0. The element classes probably need the same treatment for their own solves, which is why they get Fail helpers.

A test should pin down the outcome. A loop with a constant residual ends with loopFailure_ equal to kLoopFailed alone, and it beeps once. An iteration-limit failure still sets kIterationLimit. The failing-sweep benchmark tracks the cost per point.